While a variable data run is writing its output, the window freezes and goes blank or stale until the run ends. Long runs look hung. The window should stay painted for the whole run, even though the run shows no progress of its own.

Today variable_data::do_action closes the preview so the engine is free, reads the job, and then calls run_variable_data synchronously on the GUI thread. The only callback it passes is the message sink that shows text in a message_box. Nothing yields back to the event loop between pages, so the window cannot repaint until the whole run returns. The blank PDF and blank pages actions have the same problem. I want one fix for all three, so I'm using a shared run_repaint helper from controls rather than a separate fix in each window.

The plan is to create a run_repaint on the stack before the run and pass a tick lambda, [&] { repaint.tick(); }, as a new argument to run_variable_data. The run calls it after each EndPage, and only when it was given one. Moving the run to a worker thread would be a larger change: the engine is the shared Module1::pdfo, and the sink opens message boxes parented to this window. The tick keeps the run on the thread it already uses. The lambda captures repaint by reference, and repaint outlives the call, so that is fine.

Ticking probably lets user input through. running_ is still true during the run and is only cleared after it, but whether that actually blocks a second start needs checking. A test should confirm that a run with a tick produces the same output as one without.